Opening a point cloud file that holds no points silently gives an empty model, and one empty entry in a project would fail the whole project. A LAS file that ends before its declared point records loads without any warning. Users need a clear message in both cases.

Today readPoints ends with setAllPoints over m_model->nodeCount() and emits commandFinished even when nothing was read. The user gets an empty model and a success message. LasInterface reads only the records it has, and a short file goes unnoticed apart from a qDebug when kept differs from expected. I want the shared handling in the base class. A protected refuseEmpty closes the progress with commandAborted and throws SwException, so the CSV reader and LasInterface refuse the same way. It marks a private m_nothingToShow so that readFromArchive can tell an empty entry, such as a note beside the data, from a real failure. It skips only that kind and rethrows everything else. The early-end notice goes into a protected m_endedEarly. finishRead shows it only after handOverModel, so the model is open when the user reads it.

Tests should pin these cases:
- An empty CSV throws with the format hint.
- A project with a pointless entry still loads its other entries.
- A truncated LAS opens and reports declared against held counts.